The article list gives no way to see only the public-comment calls (パブリックコメント) whose deadline has not passed, so open calls are lost among closed ones. I want a 「募集中のみ」 filter box that keeps its state across restarts. I also want a 「カレンダーに追加」 menu entry that saves a row's deadline as an .ics file, so the deadline can go into a calendar.

Today ListState keeps the status, importance, source type, source, hide_low, sort column and direction. The filter bar has one checkbox, 低重要度を隠す, and the context menu ends with the delete entry. I add a bool open_only after hide_low in ListState. The state() aggregate fills the struct by position, so the new member has to sit exactly there. ArticleList gets an open_only_check_ checkbox. It reloads when toggled, goes after hide_low_check_ in the bar, and gives its value to db::ArticleFilters. Because filters is built from positional fields, I set open_only on it after construction.

The state persists under a new "filter.open_only" settings key, and the restore code that reads that key still needs checking. The window test should show the box stays checked after the window is reopened. For the calendar, I keep calendar_action_ as a member. Then the menu code can probably enable or disable it per selection, for example when a row has no deadline or several rows are selected. The triage test should compare only the first six actions, because the menu now has more entries at the end.